Signing out of the seller console feels stuck when the service is slow or unreachable. After the user confirms, the app waits for the sign-out call to finish, up to its time-out when offline, before it shows the sign-in page, and the sidebar's sign-out row sits greyed and busy the whole time. The user has already decided to leave and their local session ends whatever the call returns, so the wait gains nothing. Confirming should take them straight to the sign-in page, with the sign-out call still sent once in the background. This applies to the seller and moderator consoles alike.

Today the seller console's sign-out goes through a helper in the dashboard screen. It asks the question, marks the SidebarMenu row busy once the user says yes, and awaits the sign-out flow. Only when that returns, after the server has answered or the call has timed out, does the user reach /login. The menu exposes isSignOutBusy and setSignOutBusy, and the row's click handler refuses to emit signOutRequested while busy. This test class pins that behaviour down: its signOutBusyAndQuestionGoesWithItsPage case delays the logout reply by 400 ms, checks that the row is disabled and carries the "busy" property, grabs a screenshot of the busy sidebar, and checks that a second click opens no dialog.

The busy state exists only because the sign-out call is awaited. The local session ends regardless of the call's outcome, so waiting for it only delays the navigation. If the flow ends the session and navigates at once, then fires the logout POST without awaiting it, the busy machinery has nothing left to guard. The wrapper in the dashboard, the menu's busy accessors and the guarded click handler can all go. The row can simply forward its click as signOutRequested. The moderator sidebar should probably emit a signal in the same way and leave the flow to its owner instead of running it itself. I still need to check where that owner connects it and passes the moderator texts.

Without a busy guard, could a second click start a second sign-out? After confirming, the app is already on /login and the sidebar goes with the dashboard, so there should be nothing left to click. An unanswered question must still close with its page when the session ends some other way. In that path the user never confirms, so no logout call should go out at all.

In this test file, the confirm test keeps its expectation of exactly one POST to /auth/logout/. That check becomes a QTRY_COMPARE, because the request now leaves after the navigation instead of before it. The token check already waits with QTRY_COMPARE, which still fits. The busy test loses its first half: the delayed script, the busy assertions, the screenshot and the re-sign-in. The rest becomes questionGoesWithItsPage. It opens the dialog, calls NavigationService::navigateToLogin, expects /login and no dialog, and expects server.requestsTo("/auth/logout/") to be empty rather than one, since the earlier confirmed sign-out is gone.

Other places need the same treatment. The moderator test's logout count should become a QTRY as well, since the call is sent but not waited for. The SidebarRow comment that describes a disabled row as busy should be reworded. Any reference to the sidebar_signing_out.png screenshot probably needs a look too.